Comments in the asset worksheet header still describe field tags and worksheet types by raw numbers: radio groups 1103/1104, receipt gains 1155-1160, and types 451-462. Elsewhere the code now uses named tag constants. These comments should refer to the same names so readers can find the fields and the comments stay right if numbers change.

The header comments on AssetWorksheetResult and CalculateAssetWorksheet give bare field numbers. Those are the radio groups 1103 and 1104, the receipt-gain block 1155-1160, and worksheet types 451-462. The surrounding code is moving to named constants. The calculation chain now uses kWsShares, kWsDepreciating and kTagIndexedGain from store/tags.h, and the choice table comments name kTagChoiceGrid and kTagManualTable. A reader of this header would otherwise have to map numbers back to names by hand.

I'll point the receipt-gain comment at kTagFirstReceiptGain .. kTagLastReceiptGain and the type range at kFirstAssetType .. kLastAssetType. Both of those should exist in the shared tags header, but I still need to confirm the receipt-gain names there. For the two radio groups I'll drop the numbers rather than invent constants. I'll describe them as display-only and note that neither is saved, which is probably why they don't deserve named tags. This is comment-only, so behaviour stays the same and no test is needed beyond a clean build.